When the test suite runs under garbage-collector stress (QB_GC_STRESS set), the adversarial-sort bound test becomes impractically slow. It does a full collection at each order-function call over 200,000 items, which can take hours. The test should not block stress runs, because it only counts comparisons.

The test AnAdversarialOrderCostsAtMostFourTimesAShuffledOne builds a list of kItems = 200000 integers. It then measures how many order-function calls an adversarial ordering costs against a shuffled one, checking that the first is at most a bounded multiple of the second. Under the collector's stress mode, every call into the order function probably triggers a full collection. With a list that large and that many comparisons, the run takes hours. Stress mode also has nothing to find here, because the test checks a count, not what the collector retains.

Shrinking kItems under stress would weaken the quicksort bound the test exists to pin down, and it would still be slow. Skipping is cleaner. I check std::getenv("QB_GC_STRESS") at the top of the test body and call GTEST_SKIP() with a message saying this is a count of comparisons. That needs <cstdlib>. Normal runs keep the same items, the same adversary and the same factor-of-four assertion, so they are unaffected.